Other parts of the host (a transcript or log, for example) have no way to learn what a hosted program prints. Print writes to the screen and hands text to speech, and that is all. We want a way to be told of every Print, including where the text landed on screen, without owning or altering the screen and speech paths. Detaching should be possible too.

Today Print goes straight to the screen and then to SpeakPrinted. Nothing outside the class can observe it. The speech pointer can already be swapped with SetSpeech, so a second pluggable collaborator fits the same pattern. I'll add a non-owning listener pointer that defaults to null, so existing callers see no change, and passing null detaches it. I'd rather have a separate listener than wrap or subclass SpeechOutput. Speech gets exchanged when the engine changes, so an observer riding on it would be lost. The listener is told between the screen write and the speech, per the header comment.

To give the listener something useful, the screen writing needs to report where the text ended before the line-end mode moves the cursor. So I'm splitting it into WriteRows, which returns that column, WriteRow, which pads a row to full width and overwrites it from a column, and NextRow, which scrolls past the bottom. The Print body in the source file and the PrintListener declaration still need writing. Tests should cover several things: a null listener behaves as before, the listener gets each Print in order before speech does, the reported column ignores NewLine and NextTab cursor moves, and wrapping across the bottom row scrolls correctly.